A password given on the command line or read from standard input can be arbitrarily long. A line from input can also hold a NUL byte, which silently cuts the password short. The breach check and the other per-password commands should refuse such input with a clear message and a usage-error exit status. They should not judge a truncated password or hold unbounded data in memory.

Today RunBreachCheck passes password.text straight to the answer lambda when the password comes from the command line. When it comes from input, it loops over PasswordReader::Next. The reader uses getline into a growable malloc buffer. That buffer has no length bound, and it hands back a C string, so an embedded NUL truncates the password without anyone noticing. The reader is being changed to read into a fixed buffer of kMaxPasswordBytes plus one. It stops with null on a NUL byte or an overlong line and records the reason in Refusal(). A new RefusalOf covers command-line arguments. Output::Refuse reports the reason and returns kExitUsage.

In RunBreachCheck I check RefusalOf before answering a command-line password. After the read loop I return out.Refuse(reader.Refusal()) if the reader stopped on a refusal. Otherwise I return the accumulated status. Lines before the refused one keep their answers. JudgeEach needs the same two changes. Tests should pin down these cases:
- a password of exactly kMaxPasswordBytes is taken and one byte more is refused;
- a trailing CR is not counted towards the limit;
- a NUL line is refused with its line number;
- the JSON error record has the expected shape;
- the exit status is kExitUsage.